Error log entries are put together by gluing text with hard-coded "\r\n" separators, and every message must end each of its lines correctly by hand. Callers should supply a message's lines one by one, so every entry is laid out the same way without doubled or missing line breaks.

Today CScanDriver::LogError takes the entry body as one string. It builds the entry as folderName, "\r\n", path, "\r\n", then that body, and passes the result to AppendErrorLogEntry. Each caller, such as the four branches in LogFilterGaveUp, has to end every line with "\r\n" itself, including the last. So the separator is spread across every message, and the log writer only ever sees a flat string. I could keep the string and add a small helper that joins the lines, but that would still fix the separator at each call site. Instead, LogError will take a std::vector<std::u16string> by value. It puts folderName and path at the front and hands the whole list to AppendErrorLogEntry. Taking it by value lets the braced lists that callers write be built straight into the parameter, which LogError can then extend without another copy.

AppendErrorLogEntry probably needs to accept a list of lines and decide the line endings itself. That, and any other LogError callers, still need a look, and each message text must lose its trailing "\r\n". I also plan to drop m_bSizeShortCut, provided nothing still reads it. A test should check that a logged entry contains the folder name, the path, then each message line in order, each on its own line, with no empty or doubled breaks.